The map's GL child widget is becoming a native window with its own GL context instead of being composed into the main window, and the real-GL tests don't yet cover what that puts at risk. Whichever is destroyed first, the viewer or the widget, the scene's GL objects must be released with the context they were drawn in current, and nothing may crash afterwards. Resizing the map must also resize the native surface, the camera viewport (in device pixels) and the grabbed picture. Without this coverage, leaks, wrong-context deletes and stale surface sizes would go unnoticed.

The real-GL test file already checks preload and construction order, the frame timer and render-on-demand, the surface against the ellipsoid, and pixel-judged screenshots. The map's GL child widget is turning into a native window with a GL context of its own. That makes the lifetimes of that context, the osgViewer and the GraphicsWindowQt matter in a way they did not before, and none of the tests pins them down. The resize path also now involves a second window whose size has to track the widget, and nothing checks that.

For teardown I want a test that does not depend on an earth file or on QMapWidget's preloading. I'll build a bare setup: a host QWidget, a GraphicsWindowQt made from Traits, its GLWidget parented into the host, and an osgViewer::Viewer whose camera uses that graphics context. The scene is a Geode holding a small custom drawable. This probe drawable records QOpenGLContext::currentContext() when it draws and again when releaseGLObjects is called with a non-null State. It also counts those releases. Calls with a null state are global releases with no particular context behind them, so they should not count. The probe turns display lists off and supplies a fixed bounding box, so it is never culled and its draw really runs. I hold the GLWidget in a QPointer so I can see when Qt deletes it.

The test is data-driven over both orders. When the viewer goes first, dropping the last ref must release the probe's objects, and the current context at that moment must be the one the probe was drawn in. The widget has to survive this, and frameIfNeeded() should then return false because there is no viewer to draw. When the widget goes first, deleting the host must delete the GLWidget and release the objects in the drawing context before that context goes away. The GraphicsWindowQt is left orphaned, so valid() and makeCurrent() must both report failure. Calling viewer->frame() in that state must draw nothing rather than crash. Before either teardown I wait for the window to be exposed, for frameCount() to be above zero and for the probe to have drawn, and I check the release count is still zero. That way a release that comes too early also fails the test.

Comparing context pointers is the real check here. A release count alone would pass even if the deletes ran with some other context current, or with none. Deleting GL names in the wrong context is the bug this change is guarding against. How the widget and window coordinate this still needs a look in GraphicsWindowQt itself. Probably the widget makes its context current and releases the viewer's scene in its destructor, and the viewer's own teardown makes the context current through the graphics window.

For the resize, I'll extend the existing timer/resize test before its zero-size case. After the main window is resized to 500×360, the GL widget and its surface window must both reach that size; I use QTRY because the native window follows asynchronously. The camera viewport must equal that size times devicePixelRatioF(), since OSG works in device pixels. A grabbed shot must have the same device-pixel size, which shows the picture itself followed and not only the geometry. The zero-size case after it stays as it is.

The header comment at the top of the file has to name the new coverage: GL objects released in their own context whichever end goes first, and resizes. The test also needs new includes for QOpenGLContext, QPointer and osg/Geode. The station test and the overlay test are changing alongside to check native surfaces and the data-frame cap, but this file only needs the teardown and resize checks.